Pressing F3 opens the Help page with the desktop's opener. While the program waits for the opener, its windows are disabled and a notice may show. When the wait ends, the keyboard does not reliably come back to where it was. The next Alt+O can open the Options menu instead of running the Open Set shortcut. This should not depend on whether the opener started or failed. After the wait the shortcuts should work as before. A failed opener should still be reported to the user, exactly once. Otherwise keyboard users lose their place after every Help page.

The Help page goes through the browser launcher, g_launchBrowser. The launcher is handed an OpenerWatch. The opener calls started() when it starts, then ended() with either no failure or an OpenFailure naming the opener and how it ended. Meanwhile the windows wait with input disabled, and wxIsBusy() reports true. The keys-after-start tests already show that shortcuts work at start and after a browser and the settings have been opened. No test covers the state after this wait. The related tests around it point to a common cause: the browser's keys after a content sheet, and the keyboard after a cancelled progress window. When a window is disabled and enabled again, the toolkit probably does not hand focus back to the child that had it. A bare Alt+letter then goes to the menu bar's mnemonic rather than to the accelerator.

I could skip disabling the windows during the wait, but that is wrong. Keys typed during the wait must still be dropped, as the sheet test insists. The better way is to keep the disabling and, when it ends, put the keyboard back in the window that had it. The window-disabling code looks shared between the opener's wait and the progress window, so that is probably where the fix belongs. It still needs a look to confirm. The same restore has to hold on the failure path, where a message box is shown over the frame and then closed. Both the focus and the key routing must come out intact after that box.

For the test I want no real browser. I replace g_launchBrowser with a fake that starts a thread. The thread sleeps about 600 milliseconds, long enough for the notice and the disabled windows to be real, then calls started() or skips it, and then calls ended(). The fake runs once with no failure and once with an xdg-open failure. The test moves the pointer over the frame and presses F3. It pumps until the launcher ran, the thread exists and the program is no longer busy, pumps a little more, and joins the thread. Then it presses Alt+O and expects exactly ID_OPEN_SET in the commands.

Afterwards the test restores the saved launcher. It then checks that exactly one message was shown, which is the failure message. That needs includes for threads, chrono, optional, the message box fixture and the web launcher header.